The publisher writes a server's manifest and files, but nothing lets a client tell that a manifest really came from us. Clients built with a public key in "signingKeys" (or a custom server's "manifestKey") accept only signed manifests, so publishing needs an optional `--sign KEY.pem` (an Ed25519 private key). With it, the publication should include a signature of the manifest's exact bytes beside the manifest. The swap into place must stay all-or-nothing, so no client ever sees a manifest without its matching signature. An unsigned republish must not leave an earlier signature behind.

Today `publishClient` writes every file into the staging folder and the manifest text into `.S.manifest.part`. Then `swapIn` removes the old manifest, clears the retired folder, moves the current folder aside, renames staging to S and finally renames the manifest part into place. The header promises that a client never sees a half-written manifest or one whose files are missing, because the manifest goes away first and comes back last. A signature has to fit into that same sequence. Otherwise a client could fetch a new manifest next to an old signature, or the reverse, and reject a good publication.

My plan is for the signature to be staged exactly like the manifest. After `manifestText` and writing the manifest part, if `options.signingKey` is set, I sign the same `text` string that went to disk. That way the signature covers the manifest's exact bytes. I write `signatureText(...)` plus a line feed to `.S.manifest.sig.part`. `sign` returns an optional, so an empty result becomes "Cannot sign the manifest" and goes through the usual cleanup. I considered signing the file after `swapIn` instead. I rejected it because that would briefly expose a manifest with no signature, or a stale one.

In `swapIn` the old signature is removed right after the old manifest, while nothing else has changed yet. It is removed whether or not this run signs, so an unsigned republish drops the earlier signature. After staging becomes S, and only when signing, the staged signature is renamed into place, and the manifest comes last. The `ec` check after that conditional rename still holds when nothing was signed, because `ec` is left clear by the successful folder rename before it. If the signature rename fails, the new folder is already in place and there is no manifest. Clients then fail to fetch rather than read something inconsistent, which matches the existing rule for that window.

The staging setup and the `cleanUp` lambda must also remove a leftover `.S.manifest.sig.part`, just as they already do for the manifest part. Otherwise a crashed earlier run could leave one lying around. `HostPaths` gains the two signature paths, and I lay `hostPathsFor` out one path per line so the seven entries stay readable. `PublishSummary.signaturePath` is set only when signed and stays empty otherwise. `PublishOptions` carries a raw pointer to a `SigningKey` that main() loads from the `--sign` path. So the header only needs a forward declaration, and this file includes `signing_key.h`. While I am in `publishClient`, I move the payload selection loop into its own `choosePayloads` helper to keep the function readable. The behaviour stays the same: patterns that chose nothing still land in `summary.unmatchedPatterns`.

The command-line parser accepts `--sign` like `--client`/`--root`, with "needs a key file" when it is empty. The usage text explains where the signature goes. Loading the PEM and reporting a bad key is main()'s job, and that code still needs a look.

Tests should pin down the following. A signed publish leaves `S.manifest.sig` whose content is the signature text of the manifest file's bytes followed by one line feed, and the summary points at it. An unsigned publish over a signed one removes the old `.sig` and leaves `signaturePath` empty. A stale `.S.manifest.sig.part` is gone after both success and failure. A signing failure keeps the old publication, manifest and signature, untouched. Ideally a round trip also checks that the signature verifies against the public key.